Saving a page always overwrites whatever is stored. If the page was saved from another window or screen after the editor read it, that newer work is silently lost. Callers of store.updatePage should be able to pass `expectedVersion`, the version their copy was read at. When the stored page has moved on, the save should be refused and change nothing. The refusal should be an error the editor can tell apart, carrying the stored version and updatedAt. Separately, looking up one page's summary by slug is needlessly slow on large libraries and should be made cheaper.

Today updatePage takes the library lock, reads the old record with readPageById, and applies title, delta, tags and llmResponse. It bumps the version to the old version plus one and writes the file. Nothing compares the caller's idea of the page with what is on disk, so a stale editor's save replaces a newer one. The lock only makes the read-modify-write atomic. It does not stop a write that was decided from old data.

The fix belongs right after the old record is read, still inside the lock, so the check and the write cannot be split. I read `current` from PageRecordView(*old).version() once and use it for both the comparison and the new version (current + 1). I only check when `expectedVersion` is present and is an integer. Callers that omit it keep today's behaviour, and the field stays opt-in. On mismatch I throw core::CommandError named "VersionConflict" with status 409. Its detail is {version, updatedAt} of the stored page, so the editor can show what it is behind and reload. I throw before `record = *old`, so nothing is written and no relations sync runs. The header comment and the command declaration also need the new optional integer field, and the description should mention the refusal.

findPageBySlug calls listPages and walks every summary. That means building a summary for every live page just to return one. Instead I scan the folder snapshot under the lock and reject pages quickly on slugHash before comparing the string. I then apply the same filters listPages probably applies: parsed, not deleted, safeId, slugIsText, and not in the template group. I look up findTemplateGroupId lazily, only once a slug actually matches. I keep the newest match with a strict `>` on updatedAt, so among equal times the first in snapshot order wins. That should match the stable sort listPages uses, but I need to confirm listPages really filters exactly this way, or the two could disagree. In listAllPages, the hand-rolled filter-and-sort can become a call to livePagesNewestFirst, assuming it applies the same filter and stable order.

Edge cases: an expectedVersion that is not an integer, such as a string or a float, is ignored rather than rejected. That is lenient, but it keeps the behaviour predictable. Comparing against `current` goes through get<std::int64_t>, so a large value is not truncated. Pages without a stored version presumably report some default from version(), and that is what gets compared.

A test should create a page, read it, and then call store.updatePage with `expectedVersion` one below the current version. It should check that the error envelope has name VersionConflict, status 409, and detail.version equal to the stored version. It should also confirm that findPageBySlug and the other page-screen commands still fit their declared result shapes.